On an MP3 input, the GUI thread can change HighPrecision (or OutputChannels) at the same moment the worker thread starts a run. The setters are supposed to apply only between runs and be ignored while the input is busy. In this race, though, a run can begin in one sample format and change partway through, or the setter can restart the open under a running pull. Whichever call wins, a run must deliver a single, consistent format from its first byte. The setting must either take effect before the file is opened, or be ignored because a run is already on.

The header comment for this input says the HighPrecision and OutputChannels setters are GUI-thread calls between runs that are ignored while Busy. A plain Busy check does not work across threads. The setter can read "not busy", the worker can then open the file and fix the format, and the setter goes on to change the format or reopen the reader. The fix is to make each setter take OpenLock, the same lock the opening thread holds, and check Busy inside it. GetDataBlock and SeekToSample also take OpenLock, always after DataLock, so a close from another thread cannot tear the reader down under a pull. I am updating the header comment to document this lock order.

Another option is an atomic flag on the setting. That would not stop the setter from landing between the open and the first pull. Holding the open lock serialises the two cleanly. Taking DataLock before OpenLock matches the pipeline's order, so I don't add a deadlock path.

For the test, I subclass TMP3In and expose OpenLock, so the test can act as a worker that is inside an open. It holds DataLock and then OpenLock, and starts a thread that calls SetHighPrecision(true). It sleeps briefly so the setter blocks on the lock, then calls Init and pulls a first block while still holding both locks. After that it releases the locks, joins the GUI thread and drains the rest of the run. The test checks that HighPrecision stays false, meaning the setter saw the run and ignored it, and that the PCM matches a reference read of the same file byte for byte. A mid-run format change or reopen would break the length or the contents.